When a user imports a script file from elsewhere on disk that matches no registered item, it should become a new registered script. It should be copied into the data folder and named after the file. Its options should come from the file's header and the page's target, and it should be loaded into the editor. This lets external scripts be adopted in one step.

The missingFileImportedOnce test already covers re-importing a file for an item whose file is missing. After that import the editor is editable and no notices appear. The case it does not cover is picking a file from an unrelated folder that matches no existing item. I want importScript to handle that by adding a new item, not by refusing or overwriting the current one. The file is copied into the data folder under its own name (新規.vbs here, which also checks non-ASCII names). The item is registered with the file's base name, and its options combine the header's flags with the page's target, which gives "FCP". The new item is then selected and loaded.

The test should pin several things. Exactly one more open dialog is shown. The copy exists in the data folder. scripts().script(2) holds the expected RegisteredItem. loadedScript() is 2, and the editor text equals Upper. CheckBoxScrPath reflects the page's target, so it is Checked. How the options string is assembled in the registry code still needs a look.